The report page draws the three profile charts, but today it has to pull in the widget layer to configure and fill them. It also keeps its own copy of the emotional bar labels. A program without a display should be able to configure and plot the general-life, work/study and emotional charts using Qt Gui alone. The chart configuration, the series, the labels and the plotting of a motivational profile should exist once and be shared by the main window and the headless report. The existing chart tests must keep passing.

Today the report page includes the widget chart header and the charts header from the profile code, which suggests it reaches through widget code to get at the configuration. It also duplicates the four emotional labels, Э-А, Э-C, Ф-А and Ф-C, in its own kEmotionLabels array. I want one place that knows how the three chart models are configured and how a 32-element profile fills their five series. That place should depend only on the chart model, so the report can draw without any window.

I plan to gather the three model pointers and the five series pointers into a struct. The existing Charts aggregate then holds that struct as a member named Models, next to its widget pointers ChartE, ChartPa and so on. I am not copying the series pointers into both places. The widgets own their models, and the headless path owns plain models. Both hand their three models to ConfigureProfileModels and the struct it returns to PlotProfile, so neither path grows its own copy of the plotting code. The report then drops its label array and uses EmotionLabels().

The tests need a mechanical rewrite from Charts.SeriesX to Charts.Models.SeriesX. In the main form tests that means form_.Charts().Models.SeriesOgId. The assertions themselves stay the same. After plotting twice, the counts are still 7, 7 and 4, and the earlier points are replaced rather than appended. SeriesPaRe at index 2 still reads 12.0, SeriesE label 1 is still "Э-C" ending in a Latin C, and the first bar is still blue. BarWidth, which takes a series reference, now receives *Charts.Models.SeriesE. The expected bar width stays even.